A running compression or decompression job cannot be stopped cleanly, and it reports nothing while it works. Once coding starts, the caller is told nothing more until the job ends. I want the observer that is given to a job to receive progress as the job runs and to be able to stop it. A job that is stopped should end with its own status, not be reported as a read or write failure. That way the command line can show progress and react to Ctrl‑C by exiting with the signal's code.

Today compress_streams takes a JobObserver that has only a started callback with a JobKind. The job maps every stream problem directly: a failed header commit or a failed writer_close returns write_failed, and reader.failed after reader_close returns read_failed. The observer is moving to moltavex::Observer, which carries a stop flag and a progress hook, and started now takes a bool that says whether the job is decompressing. The reader and writer will check a shared JobWatch once per 64 KiB block. When the stop flag is raised they set interrupted along with failed, so the coding loop stops on its own. That means every place that currently reads failed and returns read_failed or write_failed has to rank interrupted above both. Otherwise a Ctrl‑C would look like an I/O error.

I'll add stream_status(reader, writer). It returns interrupted first, then read_failed, then write_failed, then ok, and I'll call it at every exit where a stream failed. After the encoding lambda I check the stream status before the lambda's own status, because a stopped stream can make the encoder's result meaningless. watch_streams has to be called before started, and the JobWatch must outlive both streams. The decompressor needs the same treatment, including its header read when reader.failed is set. A test should check that a job stopped partway returns interrupted, never write_failed, and that it leaves no complete output behind.